In an editable ComboBox, typing text that matches an entry exactly makes that entry the selection. When focus leaves the box, Qt also reports it as activated, so Click handlers run. One case is the slew list recomputing the PLL command. Typing should never choose an entry. Only a pick from the list, or code setting the index, should select, and typing should raise only Change.

Right now the textEdited handler sets m_listIndex to findExact(text). Typing "COM2" therefore quietly selects entry 1. QComboBox also listens to its line edit's editingFinished. When the typed text equals an item, it makes that item current and emits activated, which our Click follows. A panel with only a Click, like the slew combo whose pick recomputes Text15, then reacts to mere typing and focus loss. I considered filtering activated when it follows an edit. That guesses at the source, though. I would rather cut Qt's editingFinished link to the combo, by disconnecting all of lineEdit's editingFinished connections to this, and have textEdited set m_listIndex to -1 before emitting Change.

The edge cases are text matching no entry, text matching another entry, and text matching the entry already chosen. All of them must end with index -1, the typed text kept, no Click, and one Change per keystroke. Activated and setListIndex must still select. Tests should run these cases through keyClicks and an explicit editingFinished. They should also check that the Greta slew list keeps its PLL value until a real pick. I still need to check whether anything else relied on Qt's editingFinished behaviour.